Several test files each carry their own copy of a small helper that reads a file's bytes into a string, some with a local ifstream read and some through ReadWholeFile. The copies should give way to one shared helper beside the scratch folder support, so the tests read files the same way.

In this CLI warning test, KtxWarningCliTest captures the child process's stderr into a file and reads it back with a local ReadAll, which opens the path in binary mode and copies it through istreambuf_iterator. The save-fault CLI test has the same ReadAll word for word. Two other test files define a ReadBytes on top of ReadWholeFile from core/AtomicFile.h, and the page-order test streams rdbuf into an ostringstream. It is the same job done three ways.

I am putting one inline ReadBytes in the koltra::test namespace in ScratchFolder.h, which this file already includes. It uses the plain ifstream version rather than ReadWholeFile, so test code does not depend on the production helper it may be testing. An unreadable file gives an empty string, as ReadAll does now. Here I call test::ReadBytes and drop the fstream and iterator includes. The other copies switch to the shared helper too. The existing assertions on stderr text should keep passing unchanged.